Opening or saving a project does all of its disk work on the GUI thread. That covers the project file, SCHEDULE.INI, BARCODE.INI, UPDATE.INI, GETLOG.INI, VIRIZU.INI and each playlist's .bcf file. When the project lies on a slow or unresponsive medium, such as a USB stick or a network share, the window freezes and gives the user no way out.

Open and Save should read and write the chosen folder on a medium's task that the user can wait on or abandon. The files, messages, ordering and damaged-file reports must stay as they are today.

Today loadProjectCompanions takes the window, a folder, the playlist table and the start-up number. It reads each companion file and applies it to the window in the same call. Saving works the same way. projectSaveSources gathers the selection, the command keys and the codes, calling w.openProjectBcfFiles for the codes, so the .bcf reads happen inside the window. saveProjectCompanions then calls w.saveScheduleFile, saveBarcodeFile, saveUSBupdateFile, saveGetlogFile and saveVIrizuFile directly. Reading, writing and touching widgets are tangled together, so no part of this can move off the GUI thread. The freeze comes from that tangle.

For opening, I want one plain-data value that can be filled on any thread and taken in later on the GUI thread. readProjectFolder reads the project file at path. Only when the read is ok does it read SCHEDULE.INI, BARCODE.INI, the .bcf of each kept playlist, UPDATE.INI and VIRIZU.INI. It also fingerprints projectFilePaths, whether or not the file was accepted, so change detection still has something to compare against. The rule that a rejected file stops the reading matters and should be a test. The openUSBupdateFile and openVIRizuFile readers start from existing values. The settings tabs' current values therefore have to be passed in as usbUpdate and sync. loadProjectCompanions then shrinks to taking a ProjectFolderRead and applying it on the GUI thread. Its damaged-file rules stay as before: a schedule fault or a playlist no task plays, the start-up entry aside; a BARCODE.INI fault; a .bcf that is not whole. The header needs the includes that define ScheduleFileRead, BarcodeFileRead, UsbUpdateSettings, SyncSettings and FileFingerprint, plus QHash.

For saving, I split the sources in two. projectSaveSourcesWithoutCodes gathers only what lives in widgets. readProjectCodes fills projectCodes from the .bcf paths through a free openProjectBcfFiles and returns the read statuses instead of showing messages. The GUI thread later passes those statuses to ControlCodes::sayUnreadableBcfFiles. projectSaveSources remains the combination of the two, so existing callers behave as before. I considered having the worker thread call the dialogs itself, but widgets must not be touched there, which is why the statuses are returned.

The companion writes become a list of DocumentWrite values built on the GUI thread, in the same order: schedule, barcode, then UPDATE.INI and GETLOG.INI when not Kipra, then VIRIZU.INI. saveProjectCompanions just runs each one with writeHere. It keeps going through the whole list and combines the results with &&, so one failure still does not stop the others. Each DocumentWrite carries a write callable that the save command can run inside waitForMediumResult. That save command, in the Schedule menu's project commands, also has to change. It should write the project file first, write the companions only if that succeeds, fingerprint the written files, and report when the medium does not answer.

Some edge cases need care. A playlist with an empty path must be skipped when reading the .bcf files at open. A damaged .bcf message is built from store.playlist(0). Kipra projects never touch UPDATE.INI or GETLOG.INI, either when writing or when fingerprinting projectFilePaths. projectFileName must be set before keepSavedProject runs.

Tests should pin down the write order and the skip of the Kipra-only files. They should check that every companion is still attempted after an earlier one fails. They should show that a rejected project file reads no companions but still records fingerprints. Finally, reading the folder and then applying it should report the same damaged files as the old single-step loading.